Threads the library starts for self-ending work are currently detached: worker requests, replays, session recovery and handshakes. When the library is unloaded after terminate, such a thread can still be returning into code that is no longer mapped. Termination should wait for these threads, within a bounded time, before an unload can happen.

In this header, SensorControllerOptions::startThread documents one detached worker thread, with std::thread as the default. The comment on startWorker also says the thread is detached. beginWorker and endWorker count workers, and shutdown waits for them up to workerWaitLimit. But a worker that has called endWorker can still be running its last instructions after uninit returns. A detached thread cannot be joined, so an unload can pull its code away underneath it. Counting alone does not cover that window; only a join does.

I am routing the default through a shared list of library threads that terminate joins with a deadline. I use workerWaitLimit as that deadline, and stragglers are named in the log rather than blocking. Replays and recovery threads move to the same mechanism. This header then needs only its comments corrected: the default becomes a listed library thread that termination joins, and startWorker's comment drops "detached". The startThread seam itself keeps its signature, so tests can still make thread start fail. A test should check that no listed thread remains after terminate.